When the worksheet closes, it decides whether to ask "Conf_Fechar" by checking whether the delivery choices dataset has any change at all. That gets two cases wrong. A choice that is made and then undone (space bar twice, a cancelled justification) still triggers the prompt even though nothing would be lost. A quantity typed on "por Entrega" and not yet confirmed does not trigger it, so the typed value is discarded silently. Closing should ask only when real work would be lost.

Today FormCloseQuery returns early without asking when boFechaSemConfirmar is set, when cdsDados is inactive, or when cdsDados.ChangeCount() is zero. A row that is posted back to its original value still counts in the change log, so the buyer gets a confirmation for nothing. The check also never looks at cdsItmApurPrec, and the check on cdsDados uses only the change count, not the dataset state. A line still in dsEdit or dsInsert therefore closes without a word.

I am putting the test for unsent choices into a separate member, EscolhasNaoEfetivadas. It compares each row of cdsDados.Delta() against its original and reports a difference only for a row whose cells differ from what the server sent. A row that is not Modified, or has no original, counts as a real change, which is the cautious default. The tally report probably needs the same test to warn that on-screen choices are left out of it, so I keep it as a member and do not inline it. A separate typing check treats either dataset in dsEdit or dsInsert as reason to ask. I keep the early return for boFechaSemConfirmar and an inactive cdsDados.

The test should toggle IDITMSELAPUR and set it back, assert that ChangeCount is still above zero, close the form, and expect no message and boStCriado false. It should then open "por Entrega" through mnuPadrao, edit QTACOMP to 7, and answer No. The form must survive in dsEdit with 7 still there. Answering Yes then closes it.